The demo's customer form has six text boxes, three numeric boxes and three date boxes, but nothing shows the combo box. Users trying the library cannot see how a combo box completes typed text from a long list, or how it picks from a short fixed list. Please add two combo boxes to the customer form. The first is a country, typed and completed from the list of country names, where only a listed country counts as a value and an empty box is acceptable. The second is a required payment method, chosen from a short list. Both should save and reopen with the form, count in the form's check of all controls, and take part in the walkthrough.

BuildCustomerForm walks kFields and picks a factory for each entry by its name prefix. "num" and "date" entries get their own makers, MakeDateBox among them, and everything else falls through to MakeTextBox. kFields also supplies each control's caption. To add combo boxes I add "cboCountry"/"Country" and "cboPayment"/"Payment" to kFields. I also add a "cbo" branch before the text-box fallback that calls a new MakeComboBox and takes the height from the control itself, the same way the date branch does. I leave the width alone there. The combo box gets its look in MakeComboBox. I hide the second button on both. The country box must fit the data list and uses the warning colour. The payment box uses the drop-down style and must have a value. Each one gets its own button tooltip. Because the country box is not required, it counts as valid when empty.

The list contents are the harder part. They are application data, so they should not be stored in the saved form file. When a form is opened again the controls are rebuilt from the file, and probably only ApplyCustomerRules runs on them afterwards. For that reason I fill the lists in ApplyCustomerRules, keyed by objectName, and not in MakeComboBox. That one path then covers both a freshly built form and a loaded one. I guard the fill with ListCount() == 0 so that applying the rules twice never duplicates the items. After a combo box is handled I return straight away, because the e-mail rule that follows is only for TxtBox. The country names come from CountryNames() in demo/Countries.h and are converted with fromUtf8, since some names probably contain non-ASCII characters. The payment list is five fixed strings in alphabetical order.

Other files need updates too. The header comment should list the new controls. The walkthrough needs a combo accessor and typing that works per character. A combo box reports each KeyPress twice, and its popup can take the focus, so the typing must re-read the focus widget before every key. The walkthrough's control-count message and the "N of M controls valid" text also change.

The tests should pin down several things. Check-all counts go up by one on an empty form, since the country box counts as valid when empty. The form only reaches 14 of 14 once a payment is chosen, and the status text names cboPayment until then. A saved and reopened form has 14 controls, and its country list holds 249 entries, filled once. In the walkthrough, typing "germ" and pressing Enter should complete to Germany.